The header comment describing the driver's locking is wrapped unevenly. One line breaks early after "Every device", which leaves a ragged paragraph that is awkward to read and maintain. The comment should be reflowed to a consistent width, with the wording unchanged.

The top-of-file comment explains that the driver stores values read back from the device while holding DriverLock. It also says every device operation holds DriverLock from request to end of decoding, and that the fields may be read from any thread. The line ending in "Every device" stops well short of the width the neighbouring lines use, probably left over from an earlier edit. Every line after it is shifted as a result, so the paragraph looks broken.

I only reflow the sentences from that short line to the end of the paragraph so they fill lines to the same width as the ones above. I keep every word, including the DriverLock name and the claims about the client and polling threads, because this is purely a formatting fix. The text should not change meaning. The earlier lines of the comment stay as they are. No code or behaviour changes, so there is nothing for a test to check.